When a layer's data file is damaged, for example a shapefile record with a vertex far outside the box its header gives, the map still loads. But `info` does not say which records were left out or why. The per-layer report gives only features, vertices and extent, so a damaged layer looks the same as a sound one. Both the JSON and text output of `info` should say, for each layer, whether reading left anything out: how many of how many records, which file holds the damage and what the first problem was. The help text should describe this.

Right now `layerJson` writes, for a loaded layer, the data file, kind, feature and vertex counts and extent, and for an unloaded one it writes nulls for the data file, kind and extent and zero for the counts. `infoText` prints the counts and extent line and nothing else for a loaded layer. The store now tracks what reading dropped: `FeatureStore` exposes `damage()` returning a `StoreDamage` with `records`, `leftOut`, `problems`, `file`, `firstProblem`, an `any()` test and a `summary()` that builds a sentence such as "1 of 1467 records left out; the damage is in statareas.shp: …". Nothing in the info command reads it yet, so the report hides the one thing a user needs to decide whether to trust a layer.

I'll add a `damage` key to every layer object so the JSON shape stays uniform. It is an object when `d.any()` is true and null otherwise, and null on the unloaded branch too, so consumers never have to check for a missing key. The object carries the raw fields plus `summary`. Scripts get numbers and the text output gets a ready sentence. I'd rather not rebuild that sentence in the CLI, because `summary()` already handles the singular "record", the optional file and the "first of N problems" wording, and duplicating that logic would drift. The counts go in as `qint64` like `features` and `vertices` do.

For text output, `infoText` works from the JSON report, so it reads `layer["damage"]` and prints a "  damaged: " line with the summary only when the value is an object. Sound layers print exactly as before. The help text for `info` needs to mention what a damaged file left out. I'm also folding in a note that lines of the definition after the blank line ending the layer list are not read, since that is reported among the problems now. So I'm rewrapping that paragraph.

Tests should pin down a few things. On a copy of the sample map with one statareas record pushed to 5e307, `damage.records` is 1467, `leftOut` is 1, `file` is "statareas.shp" and `firstProblem` is the exact record-4 sentence. The second layer's `damage` is null. The text output contains the "  damaged: 1 of 1467 records left out; …" line. Stderr and the problems list carry the same warning, and `query` and `render` emit that warning as well. The default query tolerance should stay close to the sound map's, since the bad record is left out of the extent. A separate test covers the trailing-lines note.